Two offscreen tools, the window benchmark and the soak test, each carry their own code for finding the main window's push buttons by label. The benchmark's copy silently leaves a pointer null when a label is missing. The lookup should be shared, so both tools find buttons the same way and fail loudly on a missing label.

Right now bench_window walks window.findChildren<QPushButton *>() and sets run and stop from the button text. If either label is renamed, the pointer stays nullptr, and the tool crashes on run->click() or inside the timer with no hint as to why. The soak tool already has a private button(window, text) helper in its anonymous namespace. That helper calls qFatal with the missing label, so it gives the better behaviour. I also want a shared place that other tools can use.

I'll move that helper into a small widgets.h. That header has to pull in QPushButton itself, since both tools drop their direct include of it. Soak then deletes its local copy and includes the header. The benchmark only keeps a pointer for stop, because the timer's context object and lambda still need it. Run is clicked straight from the lookup. While I'm in there, the include list gets sorted. A check should confirm that a missing label aborts with a message naming it.